When a stored-data run includes a record kind the device holds none of, the app asks for it anyway. The run then waits for records that never arrive and hangs. A kind with nothing stored should count as finished at once, so the run can move on and complete.

RequestRecordsOfKind currently goes straight into its switch and sends the request for whatever kind it is handed, even when the device has reported zero records of that kind in m_stored.recordCounts. Nothing answers a request for an empty kind, so the run just sits waiting. I want a check up front: if CountOf reports zero for the kind, close it out through FinishRecordKind with its label (STR_Z4WSingleSpo2, STR_Z4WEcg or STR_Z4WStep), mark it successful and return.

Steps need care. Daily steps and step detail together make up the step kind. So when there are no daily-step records but some detail records, I go straight to StepDetail instead of finishing. Recording is left out of the shortcut, since it probably has its own flow that I still need to check. I reset stepKindFailed on these paths so an earlier failure doesn't carry over. The test should run spot-check, steps and ECG with only one detail record stored. It should confirm the run finishes with every label listed, only 0x94 is acknowledged, and one step file is written.